Settings that belong together, such as a year and a month, are saved to the ini file one key at a time, and each key rereads and rewrites the whole file. If one write fails partway through, the file holds some new values next to some old ones. Loading also reads the file once per key. A group of values should be read in one pass and saved all-or-nothing.

Right now the header offers only ReadIniValueFromFile and WriteIniValueToFile. Each write reads the GBK file, refuses to go on when the file exists but cannot be read, applies one IniSet, and hands the result to ReplaceFileContents. A caller saving several keys gets one full replacement per key. A failure in the middle therefore leaves a mix of old and new values, and every read goes back to the disk. ReplaceFileContents already replaces the whole file in one step, so if I apply all the IniSet calls to a single buffer and replace once, the file ends up either fully updated or unchanged.

I plan to add batch functions, ReadIniValuesFromFile, which takes a list of keys, and WriteIniValuesToFile, which takes an IniEntry list. The single-key functions become thin wrappers around them, so the existing guard against overwriting an unreadable file lives in one place. An alternative would be to loop over WriteIniValueToFile in the callers, but that keeps the partial-write problem. IniEntry is declared in core/ports.h, so this header now includes it along with <vector>.

Edge cases to handle:
- A missing file reads as empty strings in key order.
- An empty keys list gives back an empty vector.
- When writing, the section and keys are converted to GBK once.

The Runtime port and the fake need matching batch methods. Tests should check three things: several keys land in one replacement, a failing write leaves the earlier contents intact, and the values come back in the order the keys were given.